The main window's catalogue can open only the subjects register as a modeless window. The other simple code-and-name registers (groups, movement kinds, publishers and authors) cannot be opened at all, even though their datasets already exist in TdmA. Each of them should open from its command (aGrupo, aHistorico, aEditora, aAutor) the same way aAssunto does. That means a single instance that is reused on a second request, opened over its dataset with no row selected, and cleared once the window is closed. The test that covers this should check every one of these registers, not only subjects.

Today the window catalogue registers aAssunto against the fAssunto global pointer, along with the search and generic entries. The test for this file checks that behaviour only for subjects. It opens the entry through windowCatalog() and openWindow(), takes fAssunto, and checks that it is visible and bound to dm.cdsAssunto. It checks that the dataset is active but empty. It opens the entry again and confirms the same instance comes back. Then it closes the window, flushes deferred deletes, and expects both the QPointer and fAssunto to be null. The groups, history, publisher and author forms have no entries in the catalogue, so there is nothing to open.

The four new forms follow the same pattern as TfAssunto, which now derives from TfCadastroSimples instead of declaring its own code and name line edits. Each form exposes a modeless QPointer global, such as fAutor or fHistorico. TfHistorico also has a credit/debit combo. In the catalogue I register each one with addModeless next to aAssunto.

Rather than copy the test five times, I turn it into a data-driven test with a single "comando" column and one row per register. The test body needs both the form's global and the matching TdmA dataset, but the globals are QPointers of different types. So I keep a small map from the command to a pair: a capture-less lambda that returns the current global as QWidget*, and a pointer to the dataset. The lambda has to read the global each time it is called, not once, because the test checks it again after reopening and after deletion. I cast the result to TfCadastro so the test can compare dsCadastro() against the expected dataset. That works because every one of these forms probably reaches TfCadastro through TfCadastroSimples.

The test has to pin down several things for every register. The catalogue has an entry for the command. Opening it produces a visible form bound to the right dataset, with the dataset active and holding no row. Opening it a second time does not create a duplicate. Closing the form destroys it and leaves the global null. The new headers need to be included in both the catalogue and the test. If a row's command were missing from the map, value() would return null members and the test would crash rather than fail cleanly, so the map and the row list have to stay in sync.